Making a hole in a facet, inserting a pocket or boss, or running the hole maker over a surface can leave the surface's edge flags different from what the caller set. The new faces can then come out with edge flags other than the surface's, and later edits on the same surface inherit the wrong flags. Flags such as 4, which let the update merge new walls and caps into their neighbours, stop reliably reaching the new edges. The new faces of every such edit should take the edge flags the surface had before the call, and the surface should still have those flags afterwards.

Today `FacetFromPoints` builds each new facet with whatever `s->GetEdgeFlags()` returns at that moment. In `MakeHole` the hole contour is built that way only after the complex-facet block has already added copies of the pierced facet's contours. Those copies are probably added with flags of their own, and adding a facet with explicit flags leaves them behind as the surface's edge flags. So the hole, and in `InsertFacet` the side quads and the cap, pick up flags left by an earlier step rather than the caller's. The surface also keeps those flags once the edit returns.

The cause is that the "current" edge flags are mutable state that `AddFacet` overwrites. Reading them lazily inside `FacetFromPoints` is therefore fragile. I could try to save and restore around each individual `AddFacet` in the contour-copying block. But that spreads the fix across code whose calls I would have to audit one by one, and it is easy to miss one. It is simpler to capture `GetEdgeFlags()` once at the entry of each public operation and pass that value to `FacetFromPoints` as a parameter. Then, as the last step, I give it back with `SetEdgeFlags`. The helper then has no hidden dependency on surface state.

`InsertFacet` calls `MakeHole` and then adds its own facets, so it must capture the flags before `MakeHole` runs. By the time `MakeHole` returns, the flags have already been restored, but capturing first keeps the value independent of that. It also restores after `Update(CHECK_LEVEL_WELD)`, in case the weld or `RemoveEqualsVertexAndDivideEdges` changes them as well. The early returns in `MakeHole` and `InsertFacet`, taken before any facet is added, leave the flags untouched, so no restore is needed there. `G3HoleMaker::MakeHoles` has the same pattern of adding facets with their own flags. It needs the same capture after its empty-list return and the same restore after its final `Update`.

With the caller's flags now reaching the new edges, a flag like 4 can actually let the update merge walls and the cap into neighbouring facets. That makes the existing rule matter more: hand back only facets still listed after the update. A merged cap should come back as null, and merged sides should simply be absent.

The existing `FacetsTheUpdateDropsAreNotHandedBack` rows should set their edge flags explicitly. I would add a row with a normal square contour, depth 1 and flags 1|4. There the cap is expected to be merged away, and the number of sides is left open, but every side returned must still be listed. For every row, the test should check that the cap is null exactly when no cap is listed, and that the surface reports the same edge flags after the call as before it. The surface should also still be closed.